The command-line report verb only produces the standing sheet. Asking it for a recap fails with "unknown report". A league that publishes its weekly results without opening the program's window can therefore post standings but not the recap sheets. I want `report LEAGUE_FOLDER recap` to give the classic recap and `report LEAGUE_FOLDER true-recap` to give the true recap grid. Both should cover the latest week, or the week named with `--week`, and should honour the existing `--format` and `--out` choices. Like the standings report, they must only read the league folder and must not leave a report file behind in it.

Today `reportBytes` rejects any report name other than "standings", and the error message lists standings as the only report. The CLI tests rely on that: `ReportRefusesWhatItCannotMake` expects `report ... recap` to exit with status 1. So the missing feature is pinned down as a refusal. Once recaps are supported, that assertion has to move to a name that is still unknown, such as "summary", so the test keeps checking the unknown-report path.

The recap work in the window's menu handlers depends on the shell: a lane-configuration step, asking the user to save data, and choosing week files. None of that fits a headless command. So I want the CLI to dispatch the recap names to their own routine, which I'll keep apart from the standing-sheet code. It runs after the week file has been read, so `--week`, the folder check and the read errors stay shared with standings. Format handling then belongs to that recap routine rather than to the standings switch. The usage text and header comments need to list standings|recap|true-recap.

The new test should fix the visible shape of each output. The classic recap in text form should contain its header row "Total Gtotal Games   Avg" followed by CRLF and a row of 79 '=' characters. Checking that exact sequence shows the rich copy and not a flattened one. The RTF form must begin with "{\rtf1" and still carry that header. For the true recap I'll split the output into lines and skip blank lines and lines that start with 29 spaces and then "[". I'm reading those as bracketed annotations that sit outside the grid, though that is my inference. Every other line should be exactly 70 characters wide, and there should be more than 10 such rows, so an empty grid cannot pass. I'll include ReportText in the test for its line helpers.

Finally, because the window's print path writes Screen.Txt or Screen.Rtf, the test should confirm that neither file appears in the league folder after the CLI runs. That is the read-only promise made in the command's header.